MainWindow carries a transmitMidi wrapper that only forwards to the sending path. It takes a "reserved" flag that it ignores. Callers, including the tests, should send MIDI through the window's sender directly, so this redundant, confusing entry point can be dropped from the window's interface.

Today MainWindow::transmitMidi accepts the bytes, length, event type, output group, a skip-bulk-interval flag, an unnamed reserved bool and a host time. It passes all of them except the reserved bool straight to m_sendPath->send. Its own header comment says it is the same as sender()->send. Because of this duplication the window's header keeps an extra public method, and callers have to supply a meaningless sixth argument. I am removing the wrapper and pointing callers at sender()->send, which takes the same arguments minus the reserved flag. I am not keeping the wrapper as a deprecated alias, because it adds nothing. While I am in the header, the file-menu index enum can move to wherever the menus are built, and includes that are no longer used can go.

In this test, the call with no ports open becomes window.sender()->send(note, 3, 1, OutputPortGroup_Both, false, 0). It still has to return false, and the file needs the MidiSender header. The other port test makes the same substitution. There the existing checks still apply: the analyzer's outCount after three of the sends, the false result from a closed port, and the bulk-interval wait after system exclusive. Any other callers of transmitMidi probably need a look too.